When a Start is stopped partway, the app always says nothing new was saved to the Pelko's flash. That is false once the algorithm settings have been saved. Also, a port held by another program is reported the same as a generic open failure. The user should be told exactly what reached flash and what is only in use, and that the port is busy.

Today the Error enum has a single UploadStopped, and its message says nothing new was saved in flash. But an upload saves in stages. The algorithm settings are saved first, then the LoRa settings are sent and saved. A Stop that lands after the algorithm save makes that message wrong. So I split the stopped-upload outcome three ways. UploadStopped stays for when nothing of this Start was saved. UploadStoppedAlgorithmsSaved covers the algorithms saved with no LoRa setting taken. UploadStoppedLoRaUnsaved covers the algorithms saved with LoRa lines in use but not saved. These probably match the provisioning tool's PartlySaved idea.

Each new value needs a row in the message table. start() has to pick the right one from the upload's delivery record rather than a bare return code. The test should check the told words against the saves the simulator actually received. Separately, I add PortBusy, so that an open failing because another program holds the port gets its own message instead of PortNotOpened.